Two file-operation bugs need fixing. Moving or copying a named pipe hangs forever, because opening it waits for a writer. It should fail quickly with an error instead. Separately, a file already sitting in a volume's shared trash (".Trash/<uid>/files") is not recognised as being in the trash. The result is that deletion may try to trash it again instead of treating it as already trashed.

copyIntoPlace opens the source with O_RDONLY | O_CLOEXEC. If the source is a FIFO with no writer, that open() blocks indefinitely, so MoveFileWithFallback and CopyFileLong never return. Adding O_NONBLOCK makes the open return at once. Regular-file reads ignore the flag, so normal copies behave as before. After the open the code does an fstat, and I expect that check to reject non-regular files with EINVAL, but I need to confirm that path. A test should create a FIFO and assert that both calls fail with EINVAL, and that no destination or leftover temp file appears.

inTrashFolder currently only accepts "<Trash or .Trash*>/files/<name>". That covers the home trash and ".Trash-<uid>", but not the shared ".Trash/<uid>/files" layout used on other volumes. I keep the existing check. When it fails, I also accept a parent folder named after getuid() whose own parent is exactly ".Trash". Matching only our own uid avoids treating other users' trash folders as ours. A test on another device, such as /dev/shm, should cover both the shared and the ".Trash-uid" layouts.